When two copies of the game run at once and share the same stored files, they can undo each other's work. Both can read the high-score table, each add a score, and write it back, so one player's score is lost. Both can also offer, continue, keep over or discard the same running period. Only one program at a time should be able to update the table. A period that another live copy is playing should be left alone. If a period cannot be set aside, the caller should be told so instead of assuming it was.

Today the Storage interface loads and saves the high-score table and reads, keeps, discards and sets aside the kept period. Nothing coordinates two processes. A read-insert-write of the table can interleave with another program's, and the later write silently drops the other's entry. A second copy started while the first is mid-game also sees the same kept period and may offer it, overwrite it or discard it. setAsideKeptPeriod returns void, so a failed rename on the desktop, or a failed copy on the web, looks like success. The period could then be offered again even though the aim was to move it out of the way.

I want a claim that holds something for as long as an object lives and lets go when it is destroyed. An advisory lock on a sibling ".lock" file fits this, because the OS releases it if the program dies. Deleting the lock file or using a marker file would leave stale holders behind after a crash. The two uses need different policies. The table can wait a short moment for another holder, but if it still cannot be held it must be updated anyway, so its claim may be null. The period claim must not wait. Null means another live program has it, and a place that takes no lock file, or an empty place, still counts as claimed so single-user setups keep working. The lock files stay on disk and are never removed while in use.

setAsideKeptPeriod should return bool in the base class and in overrides such as WebPlatform. Callers and any other overrides probably need a look as well. Tests should check that a second claim on a held period returns null, that a released claim can be taken again, that an empty place is always claimed, and that setting aside a period reports false when it fails.